The Messages page of the settings dialog has its labels written straight into the code as Slovak literals: the private-messages group, the PING/PONG, open-query-window and ask-before-opening checkboxes, and the DCC offers group with its two radio buttons. Other parts of the application are moving their user-visible text into the shared string table so it can be translated and kept in one place. This page should do the same. The texts, including their keyboard accelerators, should read exactly as they do today, and how the page behaves should stay the same.

Right now MessagesSettingsPage builds its QGroupBoxes, QCheckBoxes and QRadioButtons from QStringLiteral values with the Slovak text fixed in place. That leaves the page outside the string table that BasicSettingsPage and the user menu are starting to use. The string header already declares StrText entries by numeric id, with comments grouping them by purpose. So I will add entries there for the two group titles, the three checkboxes and the two radio buttons, and build each widget's label with FromStr(Str::...) from widgets/Utf8Text.h. BasicSettingsPage already uses that same helper.

I could keep QStringLiteral and wrap each call in tr(), but the project's convention is clearly the id-based string table with FromStr. Mixing in Qt's own translation system for one page would split the translation work in two. The resource side has to change as well: each new id needs its text in the string resources, copied exactly. The ampersand accelerators must survive untouched: &PING, &Otvoriť, ok&na, pon&uky, Nepý&tať. If a mnemonic moves, keyboard access changes, and it could clash with other controls on the page. The ids also must not collide with numbers already in use. The menu strings now start at 64200, so I will pick a free range and check it against the rest of the header.

Nothing about the settings logic changes. m_showPing, m_openQuery, m_queryDialog and the dcc ask/no-ask choice still read from and write to the same AppSettings fields. A test should build the page and check that each widget's text() equals the expected Slovak string, accelerator included. That catches a missing or wrongly numbered resource entry, which would otherwise show up as an empty or wrong label.